Report templates cannot print a variable number of lines from numbered formulas. A document's VAT summary needs one line per VAT group, however many groups there are. Today the template must declare every formula by its exact name and lay out a fixed set of bands, so a fourth group is dropped or empty lines are printed. Wanted: a band option "repeat" that prints the band once for each number 1, 2, … while the given content is not blank. A formula declaration with a "#" in its name, such as Importo_IVA_#, should stand for all its numbered forms.

The band options parser accepts only a few options, such as hide-if-blank and "at-bottom". Any other word throws "opzione di banda sconosciuta". In check(), every {@name} piece must appear word for word, ignoring case, in t.formulas. A template therefore cannot refer to Importo_IVA_1, Importo_IVA_2 and so on without listing each one. There is also no way to say "as many as there are". The layout side will change in the same effort. In expand, a "#" in a formula name is replaced with context.index. In prepareAll, a band that has repeatWhile is prepared with each index from 1 upward and stops at the first index where that content is blank.

In the parser I add "repeat", which takes the next word as content. If no word follows, it falls through to the unknown-option error. The counter only has an effect through "#" in formula names. A repeat condition with no numbered formula would therefore never turn blank on its own and the loop would not end. I reject it when the template is parsed with the message "\"repeat\" vuole una formula numerata con \"#\"". That is better than capping the loop at some arbitrary number in the layout. The repeat content also has to go through collect() in check(), so its fields and formulas are checked like any other content.

For declarations I add a free function, declaresFormula, which the header exposes. An exact case-insensitive match still counts. So {@Importo_IVA_#} matches a declared Importo_IVA_#. Otherwise, a declared name containing "#" is split into a head and a tail. The requested name must be strictly longer than the head and tail together, must start with the head and end with the tail, ignoring case, and the part between them must be all digits. Because of the length rule, Importo_IVA_ alone does not match, and because of the digit rule Importo_IVA_x does not match either. Only the first "#" in a declaration is used as the slot.

Tests should pin down several things. Parsing must reject "repeat" without a "#" formula. It must also reject an undeclared numbered formula. declaresFormula must accept Importo_IVA_3 against Importo_IVA_# and refuse an empty or non-digit middle. A rendered document with N VAT groups must print exactly N repeated lines and stop at the first blank index.